Deleting slips that were billed or closed still undoes their closings through the data library's old record-based reset, building a record set of closing IDs by hand. Other delete paths undo closings from a plain list of IDs for a known trade side. Slip deletion should do the same, so every screen releases closings one consistent way.

Today CSlipCommands::OnDelete gathers accountClosings and slipInvoices, builds a CCDSData with one record per ID under closingTable + ".ID", and passes it to data.Reset_SalesClose. The receipt-rewrite path set m_strTable on the record set it built, but this one never does. So whichever side the library inferred here probably came from the field names alone, which is fragile. The receipt rules, the report delete and the closing list view now pass a CTradeSide and a QList<int> to CClosingService(...).Undo(...).Answer(err). Slip deletion should join them rather than keep the last caller of the record interface alive.

I'll resolve the side with CTradeSide::OfClosing(closingTable) in the if-initialiser, collect the IDs as ints, and call the service. I'll keep the kOk check and the "締め請求の取り消しに失敗しました。" line. The includes for ClosingService.h and TradeSide.h go at the top. One edge needs a look: when OfClosing returns null, the whole undo block is skipped and the slip delete goes on. Either closingTable is always a known closing table here, or that case should fail. A test should delete billed slips on each side and check that their closings are undone in the same transaction. It should also check that a failed undo still reports the closing-undo line.